The object factory in the framework folder has to know every object the game can build. It includes audio, battle and frontend headers, and it holds one long chain of range checks and a switch with sizes, layers, sides and per-type setup. Adding or changing an object type means editing this central file, and the framework depends on every feature folder. I want each folder to own how its own objects are built, with the framework only dispatching by type. Mistakes such as two folders claiming the same type should be caught at start-up, not left to chance.

Today CreateObject rejects types below zero or above OT_LEVEL_UP_BUTTON. It then runs through hand-written ranges: fighters and towers go to MakeFighter, the various button families get their own sizes and frame steps, and panels and backgrounds become plain pictures. A switch handles the one-off types, and anything unmatched falls through to the default and is not built. The helpers behind it, SetShopButtonState, VolumeForBar and the public UpgradeStepFor, are shop and audio logic. They live here only because this is where the objects get made. That is the whole problem: the framework pulls in gProfile, gAudio, BlackScreen, MojoButton and the shop column table.

My plan is to make the factory a lookup. Each folder declares a static table of rows. A row covers a range of types from first to last and names a make function, plus the plain-picture data: width, height, category, side, frameStep and a hidden flag. The folder hands the table over during static initialisation. CreateObject then finds the row for the type and calls its make function, or does nothing when no row exists, which keeps the old "not built" behaviour for the gaps. Most of the old switch was plain pictures differing only in numbers, so one generic MakePicture can serve them all. It sets frameStep from the row, which covers the cursor's 0.5, and it hides the object after adding it, as the old AddPicture call sites did. Anything with real logic, such as level buttons textured by stars, shop buttons with locked or done states, the volume bar, the black screen pair and the level-up button, gets its own make function in the folder that owns it. UpgradeStepFor and the shop-state code move to the frontend along with it. Its callers still need a look.

I could keep one central table in the framework, but that still needs every folder's headers and fixes nothing. Registering from the folders means static initialisation order matters. So the catalogue is a function-local static array sized OBJECT_TYPE_COUNT, built on first use and zero-filled, whichever folder registers first. Rows are stored by pointer, so each table has to have static storage.

Registration checks each row. If first is negative, last is at or past OBJECT_TYPE_COUNT, first is greater than last, or make is null, the row is rejected. A type that already has a row is rejected too, because otherwise link order would silently decide which folder builds it. In both cases I print a message naming the type to stderr and abort, so a bad table stops the program at start-up rather than misbehaving later. Lookup returns nullptr for out-of-range types, so CreateObject needs no range check of its own.

One risk to check: if a folder is linked as a static library and nothing else refers to its registration unit, the linker may drop it, and its types would quietly stop being built. The build setup probably needs a look for that.

Tests should pin the coverage exactly. For every type from a little below zero to a little past the count, a row exists only for the ranges the game actually builds, and any row found covers that type. Death tests should show that a second row for an already-claimed type aborts with "has two rows", and that a row reaching OBJECT_TYPE_COUNT aborts with "has a row that builds nothing valid". The existing factory tests, such as the black screen one, should keep passing unchanged, which shows the moved make functions still build the same objects.